Several places in the engine zero-fill a vector and turn an allocation failure into the engine's out-of-memory error. Each place carries its own copy of that logic, and the copies have drifted. The presence-absence matrix constructor catches only std::bad_alloc, so a request larger than a vector can hold escapes as a raw std::length_error instead of kErrOutOfMemory. Every oversized or unsatisfiable allocation should surface as the same engine error, so that a Run handles it like any other failure.

In this file, a local `Resize` template in the anonymous namespace calls `assign(size, 0)`. It maps both std::bad_alloc and std::length_error to `RaiseError(kErrOutOfMemory)`. The `IntegerMatrix` constructor uses it for `mCells`, and the `UnitPool` constructor uses it for `mTree`, `mSlotNumber`, `mSlotOf` and `mPlaced`. The same try/catch is also written out inline in `Int32Table::Allocate`, in `MatrixBits`, in the `PresenceAbsenceMatrix` constructor and in `Zeros`, and the packed-sets code has its own `AssignOrRaise`. The copies differ: the presence-absence one misses length_error. That gap is the real bug, and it comes from the duplication.

I'll put one template next to `RaiseError` in the error header. Every caller already depends on that header, and it is where the mapping to engine errors belongs. The header will need `<new>`, `<vector>` and `<cstddef>`. I'll take `std::vector<T>&` rather than an arbitrary container, and fill with `T{}` instead of a literal 0 so it works cleanly for double, int16 or uint64 elements. Keeping per-file helpers would just invite the same drift again. `Zeros` can build an empty vector and call the helper instead of repeating its own catches.

The behaviour here should not change. The products are still computed in std::size_t, `mRows`/`mCols` are still set only after a successful allocation, and both exception types still become kErrOutOfMemory. A test should construct a `PresenceAbsenceMatrix` with dimensions whose product exceeds the vector's max_size and expect a VeltuError carrying kErrOutOfMemory rather than std::length_error. Similar checks for `IntegerMatrix` and `UnitPool` would pin the shared path, though whether a given size trips max_size probably depends on the element type.